Reading a whole descriptor into a string grows that string by ordinary resizing. Each reallocation can leave a copy of the bytes read so far in freed memory, and those bytes may be secret. Growth should leave no stale copy behind, and running out of memory should still be reported cleanly.

readAll currently grows `out` by kChunk on each pass through resizeTo, which calls s.resize. When the capacity runs out, std::string moves the contents to a new block and frees the old one without clearing it, so earlier bytes can stay in freed memory. The header already promises that what was read is wiped on error, but a buffer that moved during growth is never wiped. reserveWiped is meant for exactly this case, and the JSON reader is moving its string growth onto it too. So I am turning the helper into makeRoom(s, more), which calls reserveWiped inside the same bad_alloc catch. readAll keeps its out-of-memory path: wipe, swap to empty, return the error.

reserveWiped only reserves, so the resize to have + kChunk still happens afterwards. It cannot reallocate because the room is already there, and the comment needs to say so. The header comment needs updating as well. A test should pin down that large inputs spanning many chunks come back byte-exact and that read errors still wipe. If the test setup can check it, it should also show that old buffers are cleared when capacity grows.